The stream command waits for playback to go idle before it closes the token stream with its empty final token. A real generator does not wait that way; it closes its stream the moment its last token is sent. Because of the wait, the demo hides how the node behaves when the close arrives while earlier speech is still playing. The stream should be closed straight after the last token, in both real-time and offline rendering, so the demo behaves like a real generator.

Today streamInRealTime appends every token, waits 50 ms, and waits for idle before it sends the empty final token. runStream (offline rendering) likewise holds closeStream() until next reaches tokens.size(), the stream is not yet closed, and !playing(). The old comment says the wait was there so the flush would not cut off a piece that was still playing. The node is now meant to queue the rest behind whatever still plays, and the companion voice options (prepareAhead, a real-cost voice) exist to show that case. So I drop the wait in the real-time path and drop the !playing() test in the offline loop. The waits after the final token stay, so the command still ends only after the audio is done. I considered keeping the wait behind the new flag, but the point is to act as a generator does, and the flag only controls where and when a held piece is generated.

A test should check three things. The final token arrives while a piece is still playing. No audio is cut off. The output is the same with and without --no-prepare-ahead, including with --voice-cost real. The risk of truncation now depends on the node's queueing, so that is probably worth checking there too.